The programme model exposes a text-formatting helper for frame rates next to its data types and measurement code, and its tests check that wording in isolation. Rate wording is presentation and belongs with the report that prints it. The model should hold only data and measurement, and the report text must read exactly as it does now.

Today `frame_rate_text` is declared beside `Programme` and defined next to `FrameMatch::measure`, which is the only reason that source pulls in <cstdio>. Its one caller appears to be `programme_track_lines`, which builds each video line as codec, size and rate. I am moving it into the anonymous namespace of the report file as `video_rate`, beside `line()`, which already uses snprintf. I prefer this to keeping a public helper in a different header, because nothing else needs it and a file-local function keeps the model header small. The model header is also being renamed, so every includer needs its include updated, and I still need to check the remaining includers.

The behaviour must not change. A zero or negative numerator or denominator gives "not signalled". An exact quotient gives a bare integer such as "25 Hz". Anything else is printed to three decimals with trailing zeros and any bare point trimmed, then the fraction in brackets, as in "29.97 Hz (30000/1001)" or "23.976 Hz (24000/1001)". The existing unit test can no longer call the function, so I am dropping it. Those same cases should probably be pinned down through the programme track-lines output instead.